When several gather runs copy onto the same stick at once, and the stick's file system (such as exFAT) cannot refuse to replace on rename, two runs can pick the same free name and one file silently overwrites another. Every copied file must survive.

In RenameIn, when renameat2 with no-replace fails with EINVAL or ENOSYS, the volume is marked as one that cannot refuse. From then on the code checks the destination with fstatat and returns EEXIST if something is there, and otherwise calls a plain renameat. Between that check and the rename another process can take the same name, and renameat then replaces its file. One run alone never races with itself here, but several runs started together onto one stick do.

I want to serialize the check and the rename across processes. I will open the destination's folder, using FolderPart(to) relative to folder, and hold an exclusive flock on it, retrying on EINTR. The lock is released when the Handle closes at return. flock works because the kernel keeps it on a local mount, which FUSE may not, as the comment will say. If the open fails, I go on without the lock rather than fail the copy. The test should start three runs of 300 files each onto a real exFAT mount and expect exactly 900 names on the stick.